The GBK text conversion helpers and the command, drive, CD-list and box-tree icon helpers currently live inside the application's main-window code. Anything else that needs them, including the form tests that build GBK paths and read list captions, has to reach into that code to get them. I want these helpers to belong to a separate, shared UI layer with its own namespace. The main window and the tests should use them from there, and nothing the user sees should change: the same captions, location text, status text, icons and toolbar buttons.

Right now the main window's pane-building and display code calls `fromGbk`, `toGbk`, `commandIcon`, `cdListIcon`, `driveIcon` and `boxTreeIcon`, and uses the `Command` enum, all unqualified. They resolve because they sit in the same namespace as the form. The tests confirm this: they reach `app::toGbk` and `app::fromGbk` through an app-level gbk_text header. Nothing is broken functionally. The problem is ownership. These are general UI helpers for text encoding and icon lookup, but they are bound to the application code. Reusing them means depending on the whole app namespace.

My plan is to move them into a `ui` namespace, and then fix every call site to say `ui::` explicitly. In this file that covers several places. The list-pane toolbar passes `ui::Command::Up`, `Delete`, `Move` and `Rename` to `addTool`. The view-style table becomes a `ui::Command` array of `LargeIcons`, `SmallIcons`, `List` and `Details`, with icons from `ui::commandIcon`. The drag lambda uses `ui::cdListIcon`. Every GBK decode goes through `ui::fromGbk`: `setShownRecord`, `resetShow`, `applySelectionState`, `showDriveItem`, `loadDescription` and `loadFindMemo`. `RefreshDriveItems` uses `ui::driveIcon`. The box-tree pane, the new-CD handler, and the content-node and description code in other files need the same treatment, including `ui::toGbk` in `describeNode` and `ui::boxTreeIcon` for the tree drag.

I could keep the call sites untouched with a `using namespace ui;` or a few using-declarations in the app sources. That would shrink the change, but it would hide where the helpers come from, which is exactly the boundary I'm trying to make visible. It would also risk name clashes if the app keeps or later adds its own `Command` or similarly named helper. Explicit qualification is more verbose but unambiguous, so I'll accept the longer lines. Because of that length, several statements get rewrapped by the formatter. The `m_lvDelete` and `m_lvMove` assignments split across lines, the `styleIcons` initializer reflows, and the `showDriveItem` "no disc" status call wraps differently. These are layout changes only.

The `Command` enum has to move along with the icon function. `addTool` takes it as a parameter, so its declaration in the form header probably needs updating to `ui::Command` as well. The `doorButton` lambda in the box-tree pane also takes a `Command` by value and needs the same change. The strings passed in stay exactly as they are. That matters because the location text mixes a full-width colon in some places and an ASCII colon in others. I must not normalize these by accident while editing nearby lines, since tests or users may depend on the exact text.

Beyond this file, the helper header itself moves out of the app directory into the ui one. The form sources and test sources switch their includes to match. The build configuration probably needs the new location added, and the app target has to link against it. I still need to check whether anything else outside the form, such as dialogs or the list view, calls these helpers unqualified and would stop compiling.

For testing, the existing form tests are the main guard, and they should keep passing after switching to `ui::toGbk` and `ui::fromGbk` and the new include. They build GBK paths and compare decoded list captions, so they will catch any encoding slip. A small direct test of the ui-layer conversion would also be worthwhile. It should check that a Chinese string survives `toGbk` followed by `fromGbk` unchanged. It should also check that `commandIcon` returns a non-null icon for each view-style command. That pins the contract to the new namespace independently of the main window.